Three things need fixing. Sounds start late because OpenAL plays through a long device buffer. Startup waits on listing the speech voices before the main window appears. At exit, the speech voice's own thread is not closed before the application it posts to goes away. The shell should use a short device buffer unless the user's OpenAL configuration already sets one, and should draw its window first. It should also end all speech threads cleanly.

Today main builds the QApplication straight away, shows form1, runs the event loop, and afterwards detaches the braille output and calls ReleaseSpeechObjects. That stops the engines' threads but leaves services().voice5 open. I'll add a single ShutDownSpeech that releases the speech objects and then closes the voice, and call it at exit. For the buffer, OpenAlDevice::PrepareShortBuffer briefly sets an environment variable so OpenAL Soft reads a short-buffer configuration. That makes it unsafe once other threads exist, so it has to run before QApplication is constructed. The sound bench needs the same call so it measures what the shell plays through. If the user's alsoft.conf files already give period_size or periods in the general section, their choice should be kept. ConfigSetsDeviceBuffer decides that, and its test pins down comments, quoting, case and section handling.

For the voices, I'll move the listing off the startup path. A single-shot QTimer fires kVoiceListDelay_ms (500 ms) after show and calls form4.FillPendingVoiceList. The call is wrapped in RunHandler so a failure goes through the error boundary instead of escaping the event loop. Anything that needs the voices sooner is meant to list them itself. I still need to check that this holds for every caller, and that the pending fill does nothing when the list is already filled.